When a cursor moving along a secondary index only discovers another session's change while reading from disk, the read jumps back to the record it was leaving. For example, in title order after "A", the next record is not returned correctly. The read should continue from the index entry it had just reached, and later moves should stay consistent with that position.

Today Resynchronize calls UpdateCounts, RecomputeBounds and then Reposition(true). Reposition works from the record buffer. When the read that detected the change has already advanced the index position to a new entry, the buffer still holds the previous record, because the new record has not been read yet. Its key therefore leads back to where the cursor came from, and the newly reached entry is lost. I plan to capture the current entry's key before anything is recomputed. I do this only when the cursor is not in physical order, has a CurrentRecord, is not in the Bof-and-Eof state, and when GetCurrentRecordNumber differs from CurrentRecord->RecordNumber, which is the sign that the buffer lags behind the entry. I copy at most min(KeySize, kKeyBufferSize) bytes, because CurrentKey probably goes stale once the bounds are recomputed.

After recomputing, I pad the saved key with zeros to kKeyBufferSize, call SeekKey on it, and call ReadCurrentRecord(false). In every other case I keep Reposition(true), so cursors parked at either end stay parked. A test should build a table whose next title entry, "B", sits far enough away that it is not read ahead. Another session then changes that record. The test should check that the next read returns it with the new year, and that a prior read then returns to "A".